The per-slot watch logic, which detects a missing program, restarts it in its working folder, writes the log entries, runs the command-line action and raises the alarms, sits inside the main window and can only be reached through it. The GUI tests for the watch cycle drive it through the window's own accessor. That couples the core monitoring behaviour to the widget code. The goal is for that behaviour to live in the engine layer, owned by a watchdog that the window holds. The tests should then reach the slot watcher and the restart mail through that watchdog, with every observable result staying the same.

Today the window exposes a `watchCycle()` accessor from a monitor-layer header, and the tests call `tick(slot)` on it. Restart mail is a method on the window itself, `sendRestartMail`. Alarm handling is wired directly in `prepareAlarmControls`: a sound timer plays a file held on the window, and a flash timer calls `modflash::FlashWindow`. The slot name for popups also comes from the window. All of the actual monitoring state is therefore entangled with widgets.

The engine layer already gains a watchdog that owns a slot watcher, an alarm state and the restart mail. In that arrangement the window becomes a thin view. It subscribes to signals such as `soundDue`, `visualAlarmRaised` and `acknowledged`, and it asks `watchdog_->slotWatcher().name(slot)` for names. Given that design, the tests should reach the behaviour the same way production code does, through `form_->watchdog().slotWatcher().tick(n)`.

I could keep a forwarding `watchCycle()` on the window so the tests need no edits. I'd rather not. It would keep the old monitor header alive and hide the fact that the window no longer owns the cycle. The tests are the main callers, so updating them to the new path is a small, mechanical change. Going through the real ownership chain also means a broken wiring between the window and its watchdog shows up directly.

For this test file, the include of `monitor/watch_cycle.h` goes away in favour of `engine/slot_watcher.h` and `engine/watchdog.h`, and every `tick` call goes through the watchdog. Nothing else in the file changes. The assertions on status text, pid counts, the working directory, asterisk separator lines, the "has been restarted." and "could not be restarted." log lines, popup text and command-line action logging stay exactly as they are. That is the point: the same observable behaviour, now driven from the engine. The alarms test and the restart-mail test need the same treatment, with `sendRestartMail` moving onto the watchdog and the flash helper renamed to `windowflash::isOn`. The mail test ends up including `engine/watchdog.h` twice. That is harmless, but worth tidying.

There are edge cases the existing tests already cover, and they must still pass through the new path. Slot 1 finds its program by whole name only. A named slot with an empty program path matches every process. A program that cannot start is reported as failed on every tick, and so is slot 1 with an empty program. A command-line action is skipped when its status reads "on" rather than "On". A log that cannot be written must not suppress the restart or the command-line action. Each of these depends on slot-specific state, so I want to confirm the slot watcher keeps per-slot data rather than reusing anything from the window.

What the tests should pin down is unchanged. The first tick of a missing program restarts it once, in the configured working folder. The next tick sees it running and does not restart it again. Failure repeats once per tick, with one log line and one popup behaviour per tick. The command-line action runs with its arguments before the restart entry is written. If these all hold when driven through the watchdog, the move into the engine has preserved behaviour.